The header comment of the SIMD motion-kernels file describes only two paths: the uniform-flow row filter and the lane-by-lane gather. It should also describe the new way a block moving along one axis builds its box filter, so the file's overview stays accurate for readers.

The opening comment gives the file's overview. Where flow moves as one, rows are filtered from texels converted once per tile. Elsewhere a run of pixels gathers texels lane by lane. "Both" paths use qls_motion's shared maths in the reference's order, so the sums match its bits. A still tile is copied, and a machine without SSE4 runs the reference. The kernels now handle a third case: a block moving along a single axis. It takes its box along the rows from running sums of its blocks side by side, and down the columns from the column sums. The comment does not mention this yet, and "Both" is now wrong.

I am adding a clause for the one-axis box path after the gather path and changing "Both" to "All". That keeps the promise that every path has the reference's bits. This edit only touches prose. The code that implements the path and its bit-exactness tests against the reference probably live elsewhere and need their own check.